The helpers that center a window and set localized dialog text live with the preparation dialog, so every dialog and the runtime question depend on that module. Asking about the runtime also closes the preparation dialog itself in wrapper mode, a job it shouldn't own.

Right now `centerWindow` and `setMessageText` are defined next to `registerDialogClass` and `showPreparationDialog`. `centerWindow` centers a window over its parent, or over the desktop if it has none. `setMessageText` sets the window title when the control is 0 and a dialog item otherwise. One source needs only these two helpers, yet it includes preparation_dialog.h. `askForRuntime` also includes it. At its end, when `progressWindow` is set, `state.wrapperMode` is true and `state.outsideWrapper` is false, it calls `endPreparationDialog`, because the dialog was opened only for this question. I'll move the two helpers into their own dialog_controls unit and have those files include that instead. This is cleaner than leaving callers tied to the preparation dialog just for centering and text.

Taking the close out of `askForRuntime` means whoever opens the dialog for the question must now close it. I still need to check that caller and confirm it handles the wrapper-mode, no-outside-wrapper case, so the dialog is neither left open nor closed twice. A test should pin down three things. First, in that mode the dialog ends exactly once after the runtime question. Second, in the other modes it stays open. Third, the moved helpers behave as before, both for centering with and without a parent and for control 0 setting the window title.